A text field can hold characters that a database does not keep as typed: U+FFFE, a NUL, or an unpaired surrogate. Today such text can reach the save, and what comes back may not match what the user entered. The save should stop with "Campo errato, caratteri non ammessi (<field label>)" and write nothing. Ordinary non-ASCII text such as "È" must still save and read back intact.

The tests for this screen already cover the save's other controls, such as the numeric and "FC" cases that check `righe()` after `EseguiPulsante("Salva")`. Nothing covers characters the database would store differently from the typed text. The check itself belongs in the shared save validation, probably where the other field-type checks live, so that every page and form reports the same message with the field's caption. The other pages' tests expect that same wording. A check on this one field alone would miss the rest.

For this test file I want a data-driven case with a few rows. An accented letter saves and reads back as "1:È:5.00", with no message and no question asked. U+FFFE, a leading NUL and a lone low surrogate each return the message from `EseguiPulsante`. The same text lands in `f->domande`, and the row stays "1:FC:5.00". The leading NUL matters because a check that treats the text as a C string would see it as empty and let it through. The lone surrogate matters because it cannot be encoded as valid UTF-8. The test should also confirm that the stored row stays untouched when the text is refused.